Code-like tokens in technical prose, such as package names, paths, file names, identifiers and acronyms, currently get guessed or split apart by the hyphen and slash readers. A translation of "libfoo-dev" or "/etc/foo.conf" then comes out garbled. These tokens should pass through exactly as written and count as known words.

Right now kTokenProperName is documented only for a capitalised word inside a sentence that no dictionary holds. The engine reads such a word as a name, and with kTokenSynthesized its entry is built from the word itself. The word counter in the sentence driver treats that flag as "covered", so the word passes through as written. Code tokens need exactly this treatment: emit the token literally and take the particle of its last sound. So I'd rather have the new code-token reader reuse kTokenProperName with kTokenSynthesized than add a fresh flag bit. That keeps the counter's proper-name test and the entry-building path unchanged.

The comment on the flag has to grow to name the second source, the shape-based reader in lexicon/lookup/code_tokens.h, so a reader of the flag knows it no longer means capitalisation alone. The reader itself runs in two places: before the joined and slash readers in LookUpWordAt, and in the fallback chain after the dictionaries miss. Tests should pin down that a dictionary word is never flagged, and that tokens like libfoo-dev stay whole.